When a read is cut off partway, the partial image's track table is left all zero, so nothing records which tracks were already read. A later `--resume` then cannot continue from them. The partial image should keep the offsets of the tracks it finished, with the rest of the table still zero.

After the interruption, the image header still carries the 0xDEADD13C marker in the disk-size field at offset 28. The InterruptedReadIsReplaced test asserts that header, and also asserts that all 656 bytes of the track table from offset 32 are zero. That expectation encodes exactly the behaviour I want gone: a zeroed table throws away the layout of the ten tracks that did arrive. The header work elsewhere adds a progress record in the reserved bytes. It is trusted only while the marker, our mark, the version and a sane count are all present. A resume needs the track offsets alongside that record.

So the read path should fill in each finished track's offset as it goes and leave the later entries zero. The marker stays in the disk-size field so the image is still seen as incomplete. In the test I pin the first entry to 688, the header size and the only offset I can state without depending on track lengths. I also check that everything past the ten entries (656 − 40 bytes) is still zero.